Opening the main window with no picture currently pulls image format plugins (JPEG, GIF, TIFF and others) into the process, although nothing needs them yet. This slows start-up and uses memory for nothing. The window should come up fully, menu bar included, with no image plugin loaded. The plugins should load only when the first picture is actually opened.

At present something during Form1 construction or its first event-loop pass makes Qt load its imageformats plugins. I suspect the program-wide style setup, or some icon or pixmap work tied to it, asks the image reader machinery about formats, and that scan loads every plugin. To pin it down I plan to put the style setup behind one call, qm::useProgramStyle(), at the top of the Form1 constructor, and keep image decoding out of start-up. I still need to check what else touches QImageReader or QIcon at start-up.

A test should prove this. The simplest signal is whether any path containing "/imageformats/" appears in /proc/self/maps. That only works on Linux, and the test must run first in its class, because once a plugin is mapped it stays mapped. I start a bare StartedForm, call qWait(0) so deferred work runs, check that the menu bar is visible so the window is really up, and assert that no plugin is mapped. Then I write a JPEG and open it, which proves the detector can see plugins. QImage::save itself probably loads the JPEG plugin, so that second check proves little about the form.